When the debug log outgrows its size limit and the older copy cannot be replaced, because something else stands at that name (a directory, or another user's file in a shared sticky folder such as /tmp), rotation fails without a word and the log keeps growing with no bound. A log that cannot be opened at all also fails with only a bare error code. The size limit should hold even when rotation is blocked, and the calling program should be able to ask, once, what went wrong and why. The library itself should not print anything.

Today `EMClientAPIWriteDebugFile` opens the log through `open_log`. That function refuses a symbolic link, anything that is not a plain file, a file owned by someone else, and a file with other names. Every refusal comes back as `EMCLIENTAPI_OPENDEBUGFILE_ERROR` with no reason attached. When the file is over `gnFileSize`, the code unlinks the old name, calls `rename` without checking the result, and reopens. If the unlink cannot clear the old name, the rename fails too, and the same log is reopened and appended to. The limit then stops meaning anything. This happens with a directory at the old name, or with another user's file in a sticky folder, where we may not remove it.

I don't want to force the old name clear. Removing a directory tree or someone else's file is not ours to do. Skipping rotation and appending anyway is exactly the present fault. Writing a warning to stderr from the library is ruled out, because the program decides what the user sees. So when the rename fails, I reopen the log, truncate it to zero, write the entry, and return a new code, `EMCLIENTAPI_ROTATEDEBUGFILE_ERROR`. If the truncate fails, I treat it like an open failure and give the errno text as the reason. `open_log` gains an out-parameter for the reason. ELOOP becomes "it is a symbolic link", the fstat checks each get their own wording, and any other error uses `strerror`.

Alongside the codes I keep one pending condition and its text line. `EMClientAPIDebugLogStatus` returns it and clears it. It returns 0 and an empty line when nothing is pending, and it accepts a null buffer, which the tests use to reset state. Other places need to follow: the header comment for `EMClientAPIWriteDebugFile` must list 404, the error table needs an entry for the new code, and the client layer gets a pass-through so the program can fetch the status. It's worth checking whether any caller compares the write result against just 0 and 400.

For edge cases: a directory at the log's own name makes the open fail with EISDIR before fstat runs, so the reason is the system text "Is a directory", not the "not a plain file" wording. A hard link and a symlink must leave the linked file untouched. A foreign-owned log can only be arranged as root, so that case is skipped otherwise. The blocked rotation repeats on every crossing, which is correct, but the status should hold only the latest condition, and reading it once should clear it.

The tests go in the debug log test file, which needs `sys/wait.h`, `cstring`, `utility` and the errors header. One helper writes 40 entries of 100 characters with `FILE_SIZE` set to 1000. By the comment's count that is 127 bytes per entry with the ctime line and the blank line. After each write it checks that the log never exceeds 1000 + 127. It also requires rotation to have been blocked at least four times. The status text is compared exactly, including the file name and reason, and it must read as empty on the second call. The status helper fills its buffer with 'x' first, so a missing NUL would show.

The directory case checks that a file inside the `.old` directory survives. As root, I also cover the /tmp case: a 01777 folder, a root-owned `.old`, and a forked child that drops to uid 65534, runs the writes and exits 0 only if the limit held and the 404 status was reported. The open-failure test loops over the directory, link, hard link and foreign file cases. Each must give 400, the exact "Cannot open the debug log …; nothing is logged" line, then an empty status, and the other file must still read "other".